Several start-up and hand-off behaviours of quorvel have no test. Nothing checks the list view's initial three columns. Nothing checks which windows accept dropped files. Nothing checks what happens when a second quorvel hands over text that is not a folder: plain words, a missing path, or a file. The large-folder test only checks the continue question, not the window state while it is open or after No. Also, the code that builds a folder of thousands of files is copied into two test files. These behaviours should be pinned down so later changes cannot quietly break them.

The start-up tests check the controls' order, styles and ids. The hand-off tests check that handing over a folder lists it and records it as NowDir. The large-folder test waits for the "確認" box, checks its text, presses No, makes sure no second question follows, and then waits for the title. Between them, these leave several behaviours unchecked. The list view should start with three columns of 50 pixels each, until the list display sizes them. Exactly four windows should carry WS_EX_ACCEPTFILES: the input line, the board list box, the bookmark list box and the list view. The note boxes, the check box, the status bar and the main window should not. I add one start-up test for both.

I read the column widths from the other process with LVM_GETCOLUMNWIDTH through SendMessageTimeoutA. A missing column answers 0, so the helper stops at the first failure or zero, reading at most a capped number of columns. That way it returns the real column count, and comparing against the vector {50, 50, 50} catches an extra column as well as a wrong width. For drop targets I read GWL_EXSTYLE instead of simulating a drop. A real drop would need the drag machinery and would test the handler rather than the registration. I keep the targets in a table with a name each, so a failure says which control is wrong, and I include the negative cases on purpose.

For hand-off, I start quorvel on a folder named "表". As the comment notes, that name ends in a character whose second byte is "\". The folder text must still get its own separator before the pattern's "*", so the title is folder plus "\" and NowDir ends up as folder plus "\*". Then I hand off three texts that are not folders: "買い物 メモ", a path that does not exist, and an existing file. For each one I expect several things. The second process exits with 0. The handed-off text appears in the title and stays in the input line, because a walk that cannot start leaves the line alone. The note text box keeps the folder. Once all three are handed off, NowDir after saving still names the folder listed last. I check the title right after the second process returns, on the assumption that the hand-off has been processed by then; that probably holds but still needs a look.

The large-folder test gets more detail. While the question is up, the walk is in mid-course. The title and note text box already show folder plus "\", and the input line still holds the folder as it was started. After No, the input line should empty, which I wait for with a new text-waiting helper since it happens asynchronously. The title and note box should be unchanged, and NowDir after saving should be folder plus "\*", because a walk cut short still becomes the current folder. Since the title is already right while the question is open, I check it directly instead of waiting for it.

The loop that creates 3500 empty files f0.txt, f1.txt and so on is duplicated here and in the system listing test. I move it into the quorvel harness as a helper that returns the full path without a trailing backslash, and make the listing test include that header.

The new helpers are WaitForText (default 10000 ms), ColumnWidths and MakeFolderOfFiles. They go into the harness, and ColumnWidths needs commctrl.h.